The smoothing applied to the open loop measured from command moves does not hold up on real data. Individual lines can be off by a dB or more, and by ten degrees or more in phase, while still reporting coherence near 1. Where the lines are sparse, the coherence-weighted mean pulls the curve toward those bad lines. It also averages straight across mode frequencies where the curve genuinely bends. The result is crossings and margins that misstate the loop. Each point should instead follow the local trend of its neighbours, ignore a few outliers, and never blend across a known mode frequency.

Today `SmoothLog` first drops every point below `minCoherence`. It then replaces each remaining point with a weighted mean of the complex values within ±`octaves` in log frequency. The weight is c/(1−c), with c clamped to [0, 0.99] and floored at 1e-3. That works when coherence actually tracks the error. For the move lines it does not: a line distorted by its own move still reports coherence near 1, so it gets full weight. With only a handful of lines in a sixth of an octave, one such line moves the mean by a large share of its error. Averaging complex values also flattens any slope across the window. And nothing stops the window from reaching across a mode, where magnitude and phase turn sharply.

I want each point to be the value at x = 0 of a straight line through its neighbours' log magnitude and phase against log frequency, drawn with Theil–Sen. The slope is the median of all pairwise slopes, and the intercept is the median of the residuals. Medians simply ignore the few distorted lines instead of down-weighting them. A straight line in log–log space keeps the local slope of the loop, so the smoothed value does not sag toward the window mean. I take magnitude and phase relative to the point itself, using r.value[j] / r.value[i]. That keeps every phase near zero and avoids wrap-around, provided the window does not span a half turn.

Some lines are sparse, so the window starts at ±`octaves` and widens by a factor of 1.5 until `minPoints` neighbours fall inside or the reach would exceed `maxOctaves`. Neighbours on the far side of any frequency in `breaksHz` are excluded. A point within `breakShare` of a break is left unchanged, since a line there is wrong by construction.

Several edge cases need handling. With fewer than three neighbours, the point stays as it is. A zero-valued point, or a zero-valued neighbour, cannot be taken in log and is left out. If every x coincides, the slope falls back to zero. If `octaves` already exceeds `maxOctaves`, the widening loop never runs and the point is left alone; callers must not pass that. The pairwise slopes cost O(n²) per point, which is acceptable for move lines but would not be for dense bins. The coherence filter is gone from this function, so any caller that relied on it has to drop low-coherence lines itself.

The name and signature change, with `breaksHz` and `breakShare` defaulting to empty and zero. The header comment needs rewriting. Every caller of `SmoothLog`, including the verifying stage and the replay tool, probably needs moving to the new fit or to a wrapper with settled parameters; those call sites still need a look. Tests should pin down several cases: a pure power law with a constant phase slope comes back unchanged, and one outlier line among many does not move its neighbours. Points near a break stay untouched, and no fit draws on points across a break. A point with fewer than three neighbours stays as it is. The window widens until it reaches `minPoints`.